When a WebDriver automation session starts, the browser reports a hardcoded application version of 0.1.0 instead of its real version. Automation clients and test harnesses that look at the reported browser version get wrong information. The session should advertise the product's actual configured version.

In on_automation_started, the code builds a WebKitApplicationInfo with the product name from drevanto::config::product_name. It then calls webkit_application_info_set_version with the literals 0, 1, 0. That number never changes when the product is released under a new version, so automation clients always see 0.1.0. The configured version already exists as drevanto::config::version, probably a string. webkit_application_info_set_version takes three separate integers, so I need to turn that string into major, minor and patch. I will put the parsing in a small helper, parse_semver, in the shell namespace, not parse inline here. That way it can be tested without GLib or WebKit.

The helper has to handle input that is not strictly major.minor.patch. That covers missing parts, a suffix like "-beta" or build metadata, and non-numeric text. It should not throw during session setup. Missing or bad parts should fall back to zero. Tests should check a plain "1.2.3", a string with only two parts, a version with a suffix, and an empty string. They should also check that numbers too large to fit are clamped rather than wrapped. The declaration must be reachable from this file, so its header needs including.